Printing a very long string on screen uses memory for every character in it, even when almost none of it can show. A re-indented source file with one huge line, millions of characters, makes text output try to build geometry for the whole line and can run out of memory. Text that starts past the right edge of the drawing area changes no pixel. It should cost nothing, so that a long line draws exactly what fits on screen, with the same pixels as a short string, using a small fixed amount of memory. Text width measurement must still report the width of the whole text.

Today drawText clears engine.vertexBuffer and reserves four vertices for every character in text.length before binding the font sprite. The loop then walks every character and only stops early at glyph zero. Nothing knows where the visible area ends, so a line of millions of characters reserves and fills millions of quads, almost all of them off to the right of the viewport. That is the memory blow-up.

My fix is to give drawText a right-hand limit, visibleRight, and let printText pass the viewport width, or HUGE_VALF when viewportWidth isn't positive, so drawing without a known viewport is unlimited. Pens only move right, so once pen >= visibleRight, neither that character nor any after it can touch a pixel, and the loop can break there. The reservation can shrink too. Each character advances at least a pixel, so at most floor(visibleRight - start) + 1 characters can start left of the edge. I reserve that many, or 1 if start is already past the edge, and the full length when the text is short enough to end before the edge. This is only a capacity hint, and the vector still grows if more characters turn up. Clearing the buffer and reserving must come after start is computed, so that block moves below the grid and start setup. I'll also move bindSprite after it, keeping the order of clear, reserve and then bind.

I considered clamping only inside printText by cutting the string. But the proportional advance depends on each glyph's width, so the caller can't know where to cut without repeating the layout. Putting the check in the pen loop is exact for both fixed and proportional fonts. textWidth must not change, because measuring is a separate path and callers rely on the full width. Other drawText callers probably need the new argument, or they lose the bound, so I still need to check them.

The test should print 20 characters and then a 4,000,000-character string at a fractional x, in both proportional modes. The two screen captures should match pixel for pixel, and the vertex buffer's capacity should stay small after the long print. Resetting the buffer between the two prints keeps the earlier capacity from hiding a regression. The test also asserts that textWidth still reports the whole text's width.